The route page's save dialog offers only one RTZ format, the voyage as sailed. There is no way to write the voyage's own points, with each leg's geometry, as an RTZ file. The page also has no dialog for opening a GPX, RTZ or CSV route.

Wanted: a second RTZ filter, "RTZ — пункты рейса (*.rtz)", that saves the voyage's via-points with their legs' orthodrome or rhumb geometry, and that is remembered as the last format used. Also wanted: an "Открыть маршрут" dialog that offers the three route formats and changes nothing on the page when cancelled. Both are needed so a voyage can be kept and loaded again.

Today the save dialog works from a table of offered formats, each with a filter and an extension. The extension does double duty: it decides the format from the name typed, and it is also the string kept in the settings. The format is picked by matching the typed suffix against the extensions, whichever filter is chosen. A second RTZ form breaks both jobs. Two filters now share "rtz", so the suffix alone cannot tell them apart. The settings also need a distinct value, or the voyage form would be read back as plain RTZ.

So I split the settings value from the extension by adding a separate kept value, "rtz-voyage" for the new entry, and have SaveMemory::Format compare against it. In FormatOfName, when the chosen filter is RtzVoyage and the suffix is rtz (case-insensitive), that filter wins. Otherwise the table order decides, and putting the sailed Rtz entry first makes an .rtz typed under GPX or CSV the voyage as sailed. The other way would be to make the suffix lookup always prefer the chosen filter. That would blur the rule that the typed extension decides across formats, and only the RTZ pair is ambiguous, so I keep the special case narrow. RouteFormatOf also needs a RtzVoyage case, and the route writer probably needs a matching RouteFormat value that writes Orthodrome geometry and the via-point names. That part still needs a check in the route files code.

The open side is a new AskOpenSource, with a chooser type tests can swap in. Its caption is "Открыть маршрут", its first filter is "Маршруты GPX, RTZ, CSV (*.gpx *.rtz *.csv)" and it also offers "Все файлы (*)". It opens in the last save folder, and on cancel the page must stay as it was and the keyboard must return to the OpenButton.

The tests should pin down three things. First, an .rtz saved under the GPX filter has no Orthodrome in it. Second, a bare "voyage" and "voyage2.RTZ" saved under the voyage filter both hold geometryType="Orthodrome" and the end point named "Конец", which covers the added extension and the uppercase suffix. Third, no box appears and the remembered format is RtzVoyage. For opening, escaping the dialog should leave the EdFnG and EdLkG fields unchanged, show no boxes, and put focus back on OpenButton, with the caption and first filter checked exactly.